The profile's JSON output is only suited to inspecting the tree. Even with expressions evaluated, every float is written as a quoted string, so a consumer that wants the profile's values as plain data has to re-parse those strings. Bindings that want the values directly must go through the JSON text at all. Nothing bounds how much output a writer may produce from a small input. I want a data form of the evaluated JSON with floats as real JSON numbers that read back as floats, an event stream of the same values for bindings, and output limits on the writers.

Today JsonWriter builds a std::string directly. Small helpers, member and open, wrap OutputScope. write_template escapes fragments into the string. A float goes through append_float_text inside quotes, with a ".0" added when the text ends in a point. The writer takes only an eval_expressions flag. For the expansion check it calls to_json_ast(profile, false) to measure the unevaluated size. Output grows with no bound other than that expansion limit, which only applies while references are being expanded.

I need two new outputs from the same walk. The first is text identical to the evaluated JSON except for floats. The second is a sequence of data events. I could copy the walk, or produce text and re-parse it into events, but either would split behaviour that has to stay in lockstep. So I will make JsonWriter a template over an output type. TextOutput keeps the current formatting through OutputScope, with lists on one line and the other blocks one member per line. DataOutput pushes BeginObject, BeginArray, End, Key and the scalar events, and its scope is empty. The frame stack, reference chasing, expression evaluation and expansion check remain shared. The writer then calls open, close, item, key, escaped_key, string, tag, template_string, boolean, integer and floating. Options move into a detail::JsonOptions struct holding eval_expressions, float_numbers and output_floor. to_json_ast, to_json_data and to_data_events all become thin callers.

Floats need care. With float_numbers set and a finite value, I write the shortest to_chars text. If that text has neither '.' nor 'e', I add ".0" so it reads back as a float. That gives "100.0", "-0.0" and "1e+22". JSON has no infinity, so non-finite values keep the old quoted form. In the data form a template string has no escaping, and the event needs text that lives as long as the data. I will keep those strings in a deque inside JsonData so emplace_back never moves earlier ones, and count them in texts_size. The data output's size, for limits, is the number of events times sizeof(DataEvent) plus texts_size.

Every step of the loop checks an OutputLimit, built from the source size and the output floor. That has a knock-on effect. The unevaluated measurement for the expansion check now runs through write_json with the same options but evaluation off, so it can itself throw OutputLimitError. In that case the output limit bounds this output more tightly than the expansion factor would, so I set expansion_limit to the maximum and let the limit do the work. The source printer and formatter should probably get limits of their own in the same spirit, checked once per line or value. The header needs the new declarations. With two instantiations, the compiler may stop inlining std::string::push_back in the hot loop. I plan to mark write with gnu::flatten and check the instruction count with callgrind.

Other files follow. The fuzzer should check that the data JSON is well formed and that the events balance: no End without an open block, and nothing left open. The formatter and warning checks should probably move to a harness of their own, since they no longer belong with the writers.

Tests should pin down the float text for a spread of cases. These include 2.5, 100.0, -0.0, 0.1, 1e22, 1e-5, 5e-324, a value past the integer precision of a double, and an evaluated division. A float inside a list and a dictionary should be covered too. So should 1/0 and -1/0 staying "inf" and "-inf", an integer staying an integer, and an expression that cannot be evaluated staying tagged. A second test should show that where no float appears, the data form equals to_json_ast with evaluation on. It should cover tabs, templates, missing references and nested objects.